The offline downloads library can record the same track twice. When that happens, deleting one of the two records also removes the audio file the other still relies on, because the file is named after the track. This also happens when two threads record a track at almost the same moment. Recording a track that is already stored should keep the first record and its album. Separately, a deletion the store refuses, for example on a full disk, must leave the track, its file and its state untouched, still run the caller's callback, and let a later retry succeed.

A download record is keyed by owner and aid, and the track's file on disk is named the same way, as in trackFilePath(5, 90). Until now nothing stopped a second record of the same track. The store's own notes describe the result: of two rows for one track, deleting one took the shared file with it. So the guarantee has to come from the store file, not only from a lookup in memory. The model gets a new version that merges existing duplicates and turns CachedAudio_key into a unique index. From then on the database refuses a second row for a track.

Once the index is unique, the in-memory check alone is not enough. If another thread inserts and saves a row directly through the StoreContext, the main-thread list has not seen that change yet, so findCached(61, 5) still returns nothing. createCachedFromAudio would then try to insert and hit the constraint. That case must count as "already recorded" and succeed, marking the Audio saved, instead of reporting a failure. When the track is already known in memory, recording it again with a different title should return the existing CachedAudio unchanged, with its album_id intact, and the list should still show one entry. I also need deletion to clear the row so that a count on aid drops to zero. Otherwise the unique index would block recording that track again later.

The refusal path in deleteAudio needs its own test. Deletion probably runs on a worker and posts results back to the main thread. A failed save must not remove the row from list(), must not delete the file, and must not move the Audio or the CachedAudio out of AudioStateSaved. The callback must still fire so the UI can stop waiting. A reliable way to make the store refuse is a BEFORE DELETE trigger on CachedAudio that raises ABORT. That acts like a disk error at the SQL layer without mocking. I wrap removing the trigger in a qScopeGuard, so a failing check cannot leave the trigger in place for later tests. On the happy path I dismiss the guard and drop the trigger explicitly before retrying. After the callback I call processEvents once, so anything the worker posted has been applied before I compare.

The retry matters as much as the refusal. After a failed attempt there must be no half-updated state that stops a second deleteAudio on the same Audio. With the trigger gone, the list should shrink to 5_91, the file should be gone, and the state should be back to AudioStateNone. I set up two matching downloads and an active search for "mus", so the check also covers the filtered list and not just a lone row.

For the duplicate test, I count rows straight from SQL with a prepared COUNT(*) on aid. The in-memory list could hide a second stored row, so the database has to be checked directly. The concurrent insert runs in a QThread::create worker that is waited on and deleted before I continue. That makes the "change notice has not come yet" check deterministic. The list then has to catch up to 5_61 and 5_60 without producing a duplicate entry. The refusal test needs QScopeGuard, and both tests need QSqlQuery included.

The migration gets its own test in the store tests. It covers which row survives: one in an existing album first, then one in any album, then the first recorded. It also checks that the file stays and that a second insert afterwards fails with a UNIQUE error. Here I only pin down the runtime behaviour of recording and deleting under the new constraint.